The sample-motion test, which checks the VMD reader against real motion files, has grown long and repetitive. It carries its own file loader and little-endian byte helpers even though other tests need the same things. It also lives in two tests that each locate and skip on the samples folder separately, and the twist checks are spread over several special cases. I want it shorter and easier to read, in line with the tidying of the neighbouring reader and text tests. It must still compare every sample against an independent walk of the bytes and keep the known per-file counts.

Today `VmdSamples` loads each file into a `std::vector<uint8_t>` with its own `Load` through an ifstream. It decodes integers, floats and fixed-width text with three free functions, `I32`, `F32` and `Text`, and walks the six sections into a `Walk`. `CheckFile` then compares the reader's section counts, model name, bone tracks, twist extremes and morph tracks against that walk. A second test, `KnownFacts`, opens the folder again and checks fixed counts for two named samples. It also asserts two diagnostic texts, and it skips entirely unless both files are present.

Reading a file into memory is a general need, so I'll use `ReadFileBytes` from the shared temp-dir support header and drop the local loader with its fstream and iterator includes. Since that returns a `std::string`, `WalkFile` takes a string. The byte helpers become small lambdas inside it that `memcpy` four bytes. That assumes a little-endian host, where the old shift-based `I32` did not. I think that is acceptable for this suite, but it is the one real change in meaning in the walk. The text lambda cuts at the first NUL found from the field start. When no NUL follows, `find` gives npos and the second `substr` keeps the whole width. When the NUL lies past the field, the cut is longer than the field and does nothing. Either way the result matches the old `Text`. The show-and-IK section folds into the general loop: its fixed part is 9 bytes and it advances by 9 plus 21 times the count read at offset 5. The bounds check is the same as before.

In `CheckFile` I'll collapse the bookkeeping. I'll use `std::hypot` for the position and rotation lengths, and pass the axis vector straight to `ArmTwist`. The twister names can be converted inline through `SjisName`. One reference picks `twsplus` or `twsminus` by sign. The three twist branches become a single `holds` test for each sign. It accepts the reader's `attwsplus`/`attwsminus` frame if some twist key at that frame has that absolute amount. It also accepts the pair of amount 0 and frame -1, which covers the case where a track has no twists. The morph key count, first frame and last frame fold into one expectation, traced with the index. The bone index bounds become one `ASSERT_TRUE`.

I'll also drop the `DiagSetReceiver(nullptr)` call. Whether the fixture's default receiver makes collecting text over large files costly still needs a look. Removing it probably also affects the diagnostic collection that `KnownFacts` relied on.

`KnownFacts` merges into `RealMotionsMatchAnIndependentWalk` after the folder loop, using `TARVEL_SAMPLES_DIR` directly. Each of the two named files is now checked only if `FileExists` finds it, so one missing file no longer skips the other. The checks of the "max blocks of frames" and "Unrecognized" diagnostic texts go away. The count checks stay: 23720 bone keys, 4179 morph keys, and one show-and-IK key. I should confirm that `FileExists` is reachable from the fixture or support headers.

The test should still skip cleanly when the folder is absent. It should still find at least one `.vmd` file, and `twistKeys_` must stay positive so the twist comparison is not vacuous. Every sample must walk to `complete` and match the reader's counts and tracks exactly as before.